On large grids the sequential simulator stalls when it assembles each lane's kriging system. The neighbour values it reads from the realisation are scattered through memory and often lie outside the near caches. Those reads should cost less. Results must not change, because this is purely a throughput improvement for large simulations.

In Run, each lane calls Gather in turn. Gather finds the lane's next node and works out its grid neighbours, recording nodeI, nodeJ and nodeCell from the plan's offsets. The values at those neighbour nodes in the lane's realisation are only read later, when the systems are assembled after every lane has been scanned. On a large grid those nodes are spread across rows, so the reads probably miss the near caches. There is already a gap between finding a neighbour and using its value, and that gap can hide the latency if I ask for the line as soon as the neighbour is known. So Gather should take the lane's field pointer, and Run passes fields[r].data(). For each neighbour, Gather computes NodeAt(nodeI[h], nodeJ[h]) and calls PrefetchForRead on that address.

A prefetch is only a hint. It cannot change results, and it is harmless if the index turns out not to be needed. I keep the hint in the neighbour loop rather than adding a separate pass, because the indices are already in registers there. The header's declaration and comment need the new parameter. Tests should confirm that realisations stay identical for a fixed seed. Timing on a large grid is the real check.